The program's identity is hard-coded as literal text in many places. The site folder in referral and page addresses, the executable name, and the window title and version are each spelled out separately in code and tests. Renaming or re-versioning the program means hunting down every copy, and a missed copy breaks links or tests. One definition should drive all of them.

Right now this test's checkAddress builds its expected prefix as SiteAddress::SiteBase() plus a literal "/zel-free-kelvaro/ssd.php?". TellAFriend::referralAddress, PageLauncher::pageAddress and SiteAddress::productFolder each repeat the same folder text, and several other tests do too. The program name "ZelFreeKelvaro" and the title "Zel Kelvaro v1.25" are also literals. I want a single header of preprocessor string macros: a site folder, an executable name, a title and a version. The tests can then build expected addresses with the same source as the code.

I'm choosing macros rather than a function because string-literal concatenation keeps QStringLiteral and u"" prefixes working at compile time, e.g. u"/" KELVARO_SITE_FOLDER "/ssd.php?". The tests should still assert the full path shape, with the leading and trailing slash and "ssd.php?", not just contain a copy of the code's own helper. While I'm in this file I'll drop the QList include, since this file probably no longer uses it, and check that it still compiles.